The spreadsheet-reading code (parsing, header mapping, CSV writing, number locales) lives in the command-line tool's `cli` namespace, and the result sheet and help text are mixed into the tool's main file. That code is general to spreadsheets of houses, not to the command line, and it should be usable and testable on its own. The spreadsheet parts should live in a `sheet` namespace of their own. The tool, and the fuzz target that checks parsing and record reading, should keep working unchanged against that code.

This fuzz target feeds arbitrary bytes to `ParseSheet`. A refused sheet must come back as a `SheetError` with a non-empty message. For an accepted sheet it checks:
- the header line and record lines fall within the text, in order;
- every record has a non-empty cell;
- when `MapHeader` reports no problems, each record is read through `ReadRecord`, using `NumberLocalesOf` and the header's field mapping.

Every one of these names is currently reached as `cli::`.

The cause is that the spreadsheet module is being moved out of the command-line tool. Its namespace changes from `cli` to `sheet`. It also gains a `CsvRow` helper, which replaces the tool's local `JoinRow`, and a `HeaderMessages` helper. The result-sheet helpers, such as `CellLocale`, which replaces `OutputLocale`, go into a new header in the same namespace. Once `cli` no longer holds `Sheet`, `SheetRecord`, `SheetError`, `HeaderFields`, `ParseSheet`, `MapHeader` and `NumberLocalesOf`, this file stops compiling. I could add a `namespace cli = sheet;` alias or using-declarations to keep the old spelling. That would hide where the code now lives and keep a dead name around, so I would rather qualify every use as `sheet::` directly.

One wrinkle: the local variable in `LLVMFuzzerTestOneInput` is itself named `sheet`. After it is declared, `sheet::MapHeader(sheet.Header)` has to resolve `sheet::` as the namespace while the variable is in scope. I expect qualified lookup on the left of `::` to consider only namespaces, types and templates, so the object is ignored and this should compile. The same applies to the `sheet` parameter of `ReadRecord`. It still needs a build to confirm. If it turns out confusing, I could rename the variable instead, but I'd keep the change minimal.

Nothing about behaviour changes here. The include list probably still names the same headers, since the moved files seem to keep their names; that needs a check. The properties the fuzzer pins down stay as they are:
- a refused sheet explains itself;
- lines are in range and ordered;
- no record is read when the header has an unknown or repeated column.

Running the existing corpus through the rebuilt target is the test that matters.